The machine-helper tests are harder to read than they need to be. The GUID test builds a pattern string by hand, mapping hex digits to 'x' and tacking the version character onto the end, so it takes effort to see what a valid GUID text is supposed to look like. The machine-texts test repeats a UTF-8 round trip that probably belongs with the text-conversion tests. Chrono literals are pulled into the namespace for a single sleep. I want these tests to state their expectations plainly, without losing any checks that matter, so failures are easy to read.

Today `NewGuidText` is checked 500 times in a loop. Each pass asserts that the call succeeds and that the text is new to a set. It then rebuilds a "shape" by replacing every lowercase hex digit with 'x' and keeping the dashes, appends `text[14]`, and compares the result with a literal ending in '4'. That does cover lowercase hex, the 8-4-4-4-12 grouping and the version nibble. But the reader has to reconstruct all of that from the string juggling, and the version check is hidden in an appended character.

A regular expression states the same contract in one place: eight, four, a '4' followed by three, four and twelve lowercase hex digits. I'll build it once, outside the loop. The loop can then run until the set holds 500 entries, with one assertion combining success, `std::regex_match` and the uniqueness insert. A duplicate or a malformed text fails that assertion and leaves the test, so the loop can't spin forever. The message becomes "malformed or not unique", because either cause can trip it now. I won't add a check on the variant nibble. The old test didn't check it either, and this is meant to be a readability change, not a tightening. The null-pointer refusal stays as it is. I need `<regex>` for this.

In `CdnAddressList`, the only use of the chrono literal is the 25 ms poll sleep. Spelling it as `std::chrono::milliseconds(25)` lets me drop the namespace-wide `using namespace std::chrono_literals`, which is probably worth it for one call. The polling bound of 200 tries stays the same.

In `MachineTexts`, I'll remove the `WideOfUtf8(Utf8Of(u"\u4e2d"))` expectation. The test is about host texts and bus names. Wide/UTF-8 conversion in both directions is probably covered more thoroughly in the text-conversion tests, but I should confirm that before dropping it. The `WideToUtf8` NUL-stop check and the `BusTypeName` expectations stay untouched. I should also check whether removing this line leaves any include in the file unused. The tests should still pin down the GUID form, uniqueness over 500 draws and the null refusal.